The command-line tool's apply and start commands call CountingState unqualified. They rely on it resolving from the enclosing namespace, and that breaks once the state helpers and the UI, test and net code move into their own namespaces. The counting checks should name the device helpers explicitly so the tool keeps building and behaves as before.

RunApply refuses to send settings while counting runs, because the settings would go out with the counting bit clear. RunStart returns early with the CountingLine report when counting is already on. Both checks call CountingState unqualified. The reorganisation puts the counting-state helpers in a device namespace and moves other code into their own namespaces: the dialog and window test go to kestrel::ui, and the adapter and scan types are now named under net. So this file probably no longer finds CountingState by plain lookup. Argument-dependent lookup on DeviceState would only help if that type moved into device too, and I shouldn't count on it.

I'm writing device::CountingState at both call sites, the same spelling the dialog, the window test and the info lines use. A using-declaration would also compile, but the explicit prefix matches the rest of the reorganisation and keeps it obvious where the helper lives. Behaviour should not change. Tests should pin down that apply still fails while counting and start still reports counting without pressing the button.